Several of the widget's test files have lines that run well past the column width the rest of the code keeps to. They appear in route tables, long EXPECT_EQ comparisons, mouse-event constructions and expected menu or list contents. These lines are awkward to read in side-by-side views and narrow editors. They also make the formatter report differences on files nobody meant to touch. I want these test sources brought within the line-length limit, with behaviour left exactly as it is, so that running the formatter over them produces nothing to change.

In this preferences test file, a handful of statements sit on single lines that are too long. Examples are the "Contact Support entry" row in kRoutes, the textRight computation in NoAboutTextLiesUnderTheScrollBarCover, the LoadFileToTB call in ATextFileFillsTheBox, the expected debug-mode message and the QMouseEvent built inside the press lambda. Companion test files have the same problem in their menu listings, message-box checks, file-dialog filter checks and snapshot names. Nothing is functionally wrong. The statements simply exceed the width the formatter enforces, probably the limit in the project's format configuration. That needs a look to confirm, rather than an assumed number.

I could hand-wrap each line to taste, or refactor, for example by pulling the viewport into a local or hoisting the long strings into named constants. Refactoring changes code for a stylistic reason and invites review noise. Hand-wrapping drifts from what the formatter would produce, so the next formatter run would churn again. The right approach is to let the formatter's own breaking rules decide. That means breaking after a comma and aligning continuation arguments under the opening parenthesis. For the chained mapTo call, it means placing the member-access chain on indented continuation lines. String concatenations break before the next operand with the continuation indent. Only whitespace and line breaks change.

I need to watch the edge cases where a break could alter meaning. String literals must stay whole. "The debug mode is not yet enabled." goes intact onto its own continuation line, and no literal gets split into adjacent pieces. The braced initializer rows in kRoutes keep their three members in the same order, with the lambda and the handler pointer unchanged. The parenthesised MessageStyle aggregate in the other files keeps its parentheses, which the macro needs. The QMouseEvent arguments keep their order: local position, global position, button, buttons, modifiers.

The same treatment applies across the sibling test files so the whole test tree is consistent in one pass. Those files cover the menu, the about fade, the preferences controls and lists, and the file-dialog and debug-switch cases. The shape of each edit is the same there: a reflow of long argument lists, initializer lists and concatenations, with no change to tokens.

No new test is called for, since behaviour does not move. What the change has to pin down is that every existing test builds and passes as before. A formatter check over these files should report no differences afterward. If a check mode is wired into the build or CI, running it is the real confirmation that these files now sit within the limit.